Opening a database today either creates a missing file empty (read-write) or refuses writes altogether (read-only). Callers that want to edit an existing database need a writable open that reports a missing file as an error, so a mistyped path does not silently become a new, empty database.

Right now Connection::open picks its SQLite flags from m_readOnly alone. When read-only it uses OPEN_READONLY, and a missing file already fails. Otherwise it always passes OPEN_READWRITE | OPEN_CREATE, so any path that does not exist yet turns into a fresh empty database. There is no way to get a writable connection that insists the file is already there. Making such callers open read-only is not an option, because they need to write.

I'll add a separate m_mustExist member with a setter in the header, next to setReadOnly. Between the two, read-only wins. Must-exist alone selects OPEN_READWRITE without OPEN_CREATE. With neither set, behaviour stays as it is today. A missing file then surfaces as a SQLite::Exception, which the existing catch turns into a DatabaseError naming the path. The doc comment on open() needs updating to match.

Tests should cover three cases:
- must-exist on a missing path throws DatabaseError and creates no file;
- must-exist on an existing file opens writable;
- the default still creates the file.